Saving the simulator's register image can lose data on a crash or power cut. The file is written and renamed into place, but it is never flushed to disk, and a stale ".tmp" file can be left behind. Saving should be as durable and tidy as the project's other file replacement.

Right now SaveImageFile writes through an std::ofstream to path + ".tmp", flushes the stream, and calls std::rename onto the target. Nothing fsyncs the data or the directory. If a write fails, the temp file stays on disk. A fixed temp name can also collide. Separately, the project already has ReplaceFileContents in file_write.h. It creates a temporary, writes all bytes, keeps the old file's mode, fsyncs, renames, syncs the directory, and unlinks the temporary on each failure path. I'll tidy its cleanup into a shared removeTemporary helper while I'm in there.

Rather than duplicate or patch the ad-hoc version, I'll build the text in an std::ostringstream. The format stays the same: the comment header, then "address value" lines for non-zero registers only. Then I hand the string to ReplaceFileContents. SaveImageFile still returns bool, so the error string is dropped, and callers stay unchanged. The cstdio include goes away. The existing round-trip test (save, load back, equal) should keep passing. I'll move it onto the TempDir helper so it cleans up after itself.